The main window reports which editor panel is in front as a bare integer from 0 to 4, and the meaning of each number lives only in a header comment. Call sites assign literals like 3 or 2, and tests compare against 0, so nothing stops a wrong or out-of-range value from slipping in. The panel in front should be reported in a typed, self-describing form that keeps the same numbering. The header comments should also stop repeating method names and stop describing the window size in twips.

Today `panelCode()` returns an int and `m_panelCode` is an int defaulting to 0. `startUp`, `selectSendMode` and the three open methods assign 0, 3, 2 and 4 directly. The mapping (0 send panel, 1 scroll parameters, 2 static picture editor, 3 boot scroll editor, 4 graphic message editor) is written only in a comment above the accessor. A reader of `openStaticPanel` sees `m_panelCode = 2` and has to go back to the header to learn what it means. A test asserting `panelCode() == 0` says nothing about intent.

I'll replace the int with a scoped enum nested in MainWindow, with the values spelled out as Send = 0 through GraphicMessage = 4, so the numbering of the window design is kept. I'll mark it `Q_ENUM`, which makes QCOMPARE failures print the enumerator name instead of a number. An enum class rather than loose constants means an int can no longer be assigned by accident. Comparing against a plain number now needs an explicit cast, so every use has to be updated.

The setters in the implementation become `PanelCode::Send`, `PanelCode::BootScroll` and so on. The text window test compares against `MainWindow::PanelCode::Send` after first start. Anything else that reads `panelCode()` as an int probably needs a look and a cast or rewrite. ScrollParameters has no setter in the code I'm touching, but it keeps value 1 so the numbering holds. While in the header I'll drop the redundant method-name prefixes from the comments. I'll also say the size constants are logical pixels, since the twips note no longer describes how they are used. Tests should pin that startup and `selectSendMode` leave Send, and that each open method reports its own panel.